When the online-accounts token source fails, the check only returns an error number and writes a line to the error log. Callers and tests can't tell why or where the check stopped. For example, the desktop may lack the online-accounts service, or the account may have no chosen online account. The check should report a structured outcome naming the step, the kind of failure and the error number, so the UI and probes can explain what happened.

Today `online_place(Account&)` and `online_token(int, bool, std::string&)` only return an int. What actually went wrong, such as no service on the bus or no online account chosen, reaches only the error log. The rest of the check is starting to carry a `CheckOutcome`. The POP3 steps tag each step, the IMAP check copies its session's outcome out, and `browser_token` already gains a `CheckOutcome& failure` parameter. The online source has to match that TokenSource and AccountPlace shape, or it can't be plugged in as source 2. So both functions take a `CheckOutcome& failure` and fill it in where they now only log.

The access_token.h typedefs, `install_online_token_source`, and every caller and fake source probably need the same signature. I should check them. A test runs `mail_check(0, &outcome)` with an online account id while the service is absent, and expects no_token with ECONNREFUSED. With an empty online account it expects settings with EINVAL. Both cases sit at CheckStep::token, and the outcome's line should match what the error log got.